The ModBus reader simulator in devsim builds its registers, command coils, counter groups, reset dates and CRC handling from the product's own protocol headers. The legacy reader simulator also borrows the product's command codes. Because of this, the simulators cannot catch a mistake in those definitions: a wrong address, default or code in the product shows up identically in the simulator, and the tests pass anyway. I want both simulators to describe the readers on their own terms, independent of the code under test, while behaving on the wire exactly as they do now.

Right now the ModBus simulator pulls in ModBusFrame.h, ModBusReaderMap.h and ModBusRegisterTable.h and uses the tolvane namespace. It fills the libmodbus mapping by walking modbusRegisterTable, putting each entry's defaultValue into a coil bit or a register slot. It recognises command coils with IsCommandCoil: every address up to kCmdWriteBank except 0x0004 and 0x0006. It ties each reset coil to a counter range through a local kCounterResets table built from the product's constants. It packs the reset date with PackDate, and it repairs the CRC of a spoiled reply with modbus_frame::AppendCrc. Whenever the product's definitions are wrong, the simulator is wrong in the same way.

The simulator should instead get its map from a header of its own, in a modbus_reader namespace. That header needs to provide factory-value ranges, a table of command coils with a Command for each, counter groups that carry their reset command and reset-date address, and result codes. Execute then switches on Command rather than on raw coil numbers. Complete takes both the coil and the command. NoteNewCommands walks the command-coil table instead of scanning a numeric range with exceptions. CountPolls only ever sees coils that NoteNewCommands put into pending_, so the lookup from coil back to command there always succeeds. Success and failure become named results in place of kCommandSuccess and a bare 0x0000. The copy loops for key banks run to the map's count of command-data registers instead of a literal 8. For ReadBlackList, the index comes from the map's black-list entry register instead of data[2].

Protocol constants (the broadcast address and the function codes, which a local range check for read functions uses) can come straight from libmodbus, which this code already links. The big-endian read helper is small enough to write locally, and the write is done inline. For the CRC I could write my own CRC-16, but libmodbus already frames every reply correctly. So I'll have Reseal send the changed reply minus its old two CRC bytes through modbus_send_raw_request into the reply socket pair, then read the result back. That makes it a member, and the draining of the pair becomes a shared TakeWritten that Reply uses as well. The edge case is libmodbus refusing or producing a different length. A silently wrong frame would make a fault test meaningless, so in that case it throws.

The reset date gets packed inline: second, minute, hour, day, month, year minus 2000 in pairs, with the first of each pair in the low byte. The factory values are ranges. Addresses below kCoilCount go to tab_bits and the rest to Slot. The loop counter is 32-bit so that a range ending near 0xFFFF cannot wrap.

Elsewhere, the legacy command table writes 79 and 80 directly instead of using legacy_cmd::kReadIsoCurrency and kWriteIsoCurrency. The comments in LegacyCommands.h should stop claiming that the simulator shares those names, and should say that it must not. The simulator's header comment should point at its own map. I still need to check the build files so that the devsim sources no longer depend on the protocol library, if that is what the build does.

Tests should pin down several things. Freshly constructed registers should hold the factory values. Each counter-reset command should zero its group and write the date from the clock. The black-list add, delete and read commands, and the bank read and write commands, should give the expected results. A WrongFunction fault should still produce a reply whose CRC checks out. Legacy commands 79 and 80 should read and write the currency record. The port tests can share one Exchange helper rather than each repeating the write-then-read sequence.